Three things are missing in the main window. The caption shows the project file but gives no sign of unsaved changes, so it is easy to lose work without noticing. There is no quick way to reopen a project used recently. The File menu should offer the projects opened or saved most recently, and a file that no longer opens should drop off that list. When a save fails, the box says only "Error during Writing of File". It should also give the file and the system's explanation, as the command line already does.

Today `updatetitle` builds the caption from the title, "  -  " and `fileName`, and ignores `projectChanged`. I will add an asterisk while changes are unsaved. With no file name the separator already ends in spaces, so a bare "*" is enough; after a name it needs a leading space. `FileSave` clears `projectChanged` on success but never calls `updatetitle`, so the mark would stay after saving. The successful write path must refresh the caption. Opening a file already calls `updatetitle`, so that clears the mark.

For the recent list I need the unsaved-changes question from `FileOpen` without the file chooser. I am splitting it into `mayReplaceProject`, and the loading into `openPath`, which returns the `LoadOutcome`. That lets `FileOpenRecent` share both. Only `CannotOpen` removes an entry. A wrong version or a read error means the file exists, so it stays listed. `FileSaveAs` currently ends by calling `FileSave`, which cannot report whether the write worked. I am adding a `writeFile` that returns bool, so only a successful save adds the path. The list itself lives in a `RecentFiles` member. Moving an entry to the front when it is reopened is probably that class's job, and that needs checking. The main window has to fill the menu and keep the list in its settings, probably through the new `recentFiles` field.

For the failure reason, `saveProject` gets a `SaveFailure` out-parameter. It carries the catalogue text id, 516 by default or 1174 for a comment too long to save, and the reason. The message appends the reason after a blank line when there is one. The local `kWriteError` constant goes away. Every `WorkflowHost` implementer has to follow the new signature, including the fake test host.

Tests should pin down:
- the caption with and without a file name, and its reset after saving or opening;
- that a failed open or a failed Save As adds nothing to the list;
- that cancelling the question leaves everything untouched;
- that a vanished file is reported with 514 and removed;
- the exact failure message text.